A plain null bound with QVariant() is treated as "never bound": the statement fails with ORA-01008 instead of inserting NULL, for named and positional placeholders alike. Only typed nulls work today. Programs that bind QVariant() for NULL, as other Qt drivers allow, should get a NULL stored. A slot the program truly never bound should still be an error.

Today BoundValues::match takes the bound QVariantList and decides whether a slot was bound by checking isValid(). That mixes up two things. Qt creates one invalid slot per placeholder, and a user binding QVariant() also leaves an invalid value. So an untyped null counts as missing and raises ORA-01008. An unused extra slot holding QVariant() is likewise skipped rather than reported as ORA-01036. The header comment even tells callers to bind typed nulls to get around this. The fix is to stop reading "bound" from the values. Instead match gets a separate per-slot boolean list, which the result object records as values are bound. In exec it is resized to the slot count, with missing entries false.

Inside match, slot indexes are checked against the boolean list's size, so a short list cannot be indexed out of range. The include drops to QVariant, since the list type is no longer used here. Tests should cover QVariant() bound by name and by position (storing NULL), and the matching table driven by booleans. That table should include a never-bound slot giving ORA-01008 and a bound slot without a parameter giving ORA-01036.